Rendering to audio files handles aborts and reruns poorly. With splitting, the parts folder must not exist yet, so running the same render again after an abort, a crash or an earlier finished run is refused. An abort in a run whose window nobody sees, such as a command-line render, ends without saying what was kept or where. A disk-full failure names the internal target rather than the file or folder the user asked for, and a parts folder left empty stays behind. A rerun should reuse and clean up its own folder, and every ending should say plainly what was kept.

Right now `changePart` builds the next part's path in one expression and keeps nothing of its name. `end` finishes any MP3 encoding and removes the SAPI 4 line file. `reportEnd` always calls `reportWriteFailure`, which returns at once unless `unwrittenTarget_` is set. That message leads with `unwrittenTarget_` and says only that the audio could not be written whole and that no file was replaced. An abort is reported only indirectly. `finishOutput` adds a failure line when an aborted output was saved under another name, and it does so whether or not anyone watches the window. In a run with no visible window, nothing states where the audio went or how much was rendered.

The setup side now accepts an existing part folder that holds only what an earlier render of this output left. The step side has to finish that work. I record each part's bare name in `newParts_` as `changePart` closes it. In `end`, a new `tidyPartFolder` deletes old parts from `oldParts_` that this render did not write again, but only when the render was not aborted. After an abort the earlier parts stay, since an abort should never lose audio. It then calls `QDir().rmdir` on the folder. That fails harmlessly unless the folder is empty, so I need no separate emptiness check, and a folder with nothing in it goes. One thing still needs a look: the final part, which is closed on the way to `end` rather than in `changePart`, must also land in `newParts_`. If it does not, a whole rerun would delete its own last part whenever the name matches an old one.

For reporting, `reportEnd` picks one message: the write failure if there was one, otherwise an abort report. The new `reportAbort` returns at once when `ports_.shell.windowSeen()` is true, because the user pressed Abort and watched the progress window go. Otherwise it gives one line. With splitting, the line comes from a shared `partFolderOutcome`: either the count of files left in the part folder, or that the empty folder was removed. Without splitting, it gives the kept WAV's path and its length in seconds, read with `audio::readWavHeader` as `dataSize` over `bytesPerSecond`, printed to one decimal place. A missing header or a zero rate gives 0.0 rather than a division by zero. If nothing exists on disk, it says nothing was kept.

To know the kept path, `finishOutput` stores `saved.savedPath` in `keptAudio_` on a non-splitting abort. `end` also falls back to the last entry of `files_.takeKeptOnAbort()`, which probably covers an aborted MP3 render whose WAV is set aside during encoding. `finishOutput` also stops adding the "saved elsewhere" failure line on an abort when no window is seen, because the abort line already names the place. Otherwise the same path would be reported twice.

The subject of both messages becomes `partFolder_` when splitting and `requestedOutput_` otherwise. A failed MP3 render wrote no WAV under its own name, so naming the internal target misleads. The write-failure text now also says that unfinished audio was removed, and it adds the part folder outcome. The command-line exit status stays `kExitRenderFailed`. The new header include and the `QDir` and `QFileInfo` includes follow from this, and the declarations and members go in the class header.

Tests should cover these cases. A whole rerun into a folder with more old parts than new ones leaves only the new set. An aborted rerun keeps the old parts. An abort before any part leaves no folder. A windowless abort shows exactly one message, with the right count or duration, and no duplicate failure line. A windowless MP3 abort names the requested MP3 path. A disk-full failure while splitting names the folder and what it still holds.